The filter misbehaves when it is started with standard input, output or error closed. A debug log file it opens can take one of those numbers, so printer data, error messages or job input end up in the wrong place. It should treat a closed descriptor as empty, and fail with a clear ERROR when it has no output to write to, or no input when no file is given. Debug logging should also only turn on for a folder the filter ought to write to, reached directly rather than through a link. It should not depend on a path that can change between the check and the open.

Today qorpstopsMain never looks at descriptors 0, 1 and 2. It ignores SIGPIPE, checks argc, and later, if debugMarkerHonoured accepts the marker path built from debugDirectory() plus "/qor_log", it opens qor_ps, qor_ps2 and qor_args by full path through openLog and openLogFile. If the filter is started with, say, stdout closed, the first log file opened gets descriptor 1. The printer stream then goes into a debug file, and stderr messages can end up in the same kind of place. CUPS's own programs guard against this by putting /dev/null on any closed standard descriptor before doing anything else, and I want the same.

So I do that first thing in qorpstopsMain, before the signal setup, so nothing else can be handed one of those numbers. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I then open /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward, everything below the current number is already open, so open must return exactly that number. If it returns anything else I close what I got and call std::_Exit(1), because at that point there is nothing left to report through. I record whether stdin and stdout were the ones closed.

Papering over stdout with /dev/null would make a job quietly vanish, so it has to fail instead. After the argc check, so the usage message still comes first, a closed stdout gives an ERROR line and a return of 1. A closed stdin only matters when argc is 6, meaning no file argument, and then it gets its own ERROR. With a file given, a closed stdin is harmless. A closed stderr just means our messages go to /dev/null, which is the best available.

For logging, the current path-based check leaves a window: the directory tested and the directory later written into may not be the same one. Instead I open the directory once with openDebugDirectory(dir), which returns a descriptor, and pass that descriptor to debugMarkerHonoured and to openLogFile. The files are then opened relative to it, and I close it afterwards. The log message now builds "%s/qor_log" from dir, since the marker string goes away. openLog keeps the full path only for its error text. These helpers need their new descriptor-taking forms wherever they are defined. That is where the rules go: refuse a symlinked directory, including one written with a trailing slash, and refuse a folder writable by group or others unless it is sticky, as /tmp is. Probably also refuse a folder owned by another user. Existing log files left with a wider mode should be narrowed to 0600.

Tests need to cover the folder cases: a private folder, a trailing slash, a sticky world-writable folder, a link, a link with a slash, 0777 and 0770 without the sticky bit, and, when running as root, another user's folder. In every case the job must still print the same output and exit 0, and only the accepted cases start stderr with "INFO: Logging enabled" and create the three files. A rerun over files chmod'ed to 0666 must leave them at 0600.

Separately I want tests that start the filter with stdout closed, and with stdin closed and no file argument, each expecting its ERROR. Another test should close stdin but pass a file and check the job still prints normally.